The code that loads one block of samples from the cached read window, and the code that refills that window, are awkward to read. The block copy goes through iterators with a chain of casts between unsigned and signed offsets, and the window refill call runs past the usual line width. Both should read cleanly while behaving exactly as before.

In LoadSamples, once the requested block is known to lie inside the window, the code builds a begin iterator into window_ by casting the block's offset within the window to std::size_t, scaling it by the block size, and then casting to std::ptrdiff_t so it can be added to window_.begin(). The result is passed to std::copy_n into blockSamples_.begin(). The round trip through a signed type exists only because iterator arithmetic needs a difference type. That makes the line long and noisy, and conversion warnings probably flag it. The offset is already non-negative here, because the guard leaves block at or after windowFirst_.

I will keep the offset as a plain std::size_t and copy from window_.data() plus that offset into blockSamples_.data(). Pointer arithmetic takes the unsigned index directly, so the signed cast goes away and the element count and destination stay the same. In FillWindow I only wrap the ReadUpToAt call so it fits the line width; its arguments, windowFirst_ and the windowBlocks_ calculation are unchanged. The short-file branch is untouched. Because behaviour should not change, existing tests that read blocks inside the window and at the short tail should still pass, and they are worth running to confirm that.